The column table for listing fields has three writers (name, short name, description) that exist only to unpack a FieldWrite and pass its members to the real field writers, which take long positional parameter lists. This indirection is noise and has to be kept in step whenever a field writer's inputs change. The text-field writers should plug into the column table directly, the way the other column writers do.

In the column table file, WriteName, WriteShortName and WriteDescription only forward pieces of the FieldWrite to WriteNameField, WriteShortNameField and WriteDescriptionField. Those three take layout, listing, entry, column, lastInRow, colour and a text buffer as separate arguments. Each parameter is named twice, once in the wrapper and once in the callee. I'll change the three field functions to take a const FieldWrite& so the Kinds table can point its .Write at them directly, and then drop the wrappers. The alternative is to keep the wrappers and leave the functions' signatures alone. That only keeps the duplication, and the table already shows that a FieldWrite-taking writer such as WriteAttributeField is the expected shape.

The header needs a forward declaration of FieldWrite and the new signatures. The implementation file has to include the column table header. Inside the bodies the behaviour must stay the same. The bare-and-redirected path still writes the whole cased name. The limit is still NameRoom when LastInRow is set and NameCut when it is not. The name still goes through field.Texts.Name, so a text buffer is still needed, and the const FieldWrite must give mutable access to it. Descriptions still return early when Descriptions.Here is false. Other callers of these three functions, if any, probably need a look. A test should check that n, f and d output is unchanged, including a cut name with its marker and a last-in-row name.